The store's clean-up of leftover temporary files is not reliable. A clean-up run by another process can delete the temporary file of a save that is still in progress, if it runs in the short moment after the file is made and before it is locked. The clean-up also deletes a user's own files whose names only look like old temporary names, and it follows links out of the store's folder. It should remove only files a killed save actually left behind. Separately, the store needs a way to copy one stored file to another path, with the same all-or-nothing writing that saves use.

Today `write_file_atomically` creates its temporary file with `mkostemp` while holding a process-wide mutex, records the path in an in-process set, and only then takes an exclusive `flock`. `remove_leftover_temporaries` holds the same mutex, skips names in that set, and removes any matching regular file it can lock without blocking. That protects saves in this process. A second process sees neither the mutex nor the set, though. Between another process's `mkostemp` and its `flock`, the file is unlocked and matches the name, so a clean-up here can lock it, unlink it, and break that process's rename.

The file cannot be created already locked, so there is always a moment when it is unlocked. I am not using `O_TMPFILE`: it does not work on every file system. Instead I add an age rule. A temporary file is a leftover only if its mtime is at least `kLeftoverAge` old and it can be locked. A save renames its file moments after creating it, so a live save's file is never that old. A timestamp ahead of the clock makes the difference negative, so the file counts as recent. With the age rule the mutex and the in-process set are no longer needed. `flock` locks belong to the open file description, so this process's own save, holding its lock on one descriptor, still blocks a clean-up that opens the file again. I check `fstat` for a regular file and the age before trying the lock.

`is_temporary_name` accepts the old pattern "." + anything + ".tmp-XXXXXX". That also matches files the user may have named that way. Old saves only ever wrote documents, so I require the inner name to end in ".json" with at least one byte before it. Names of the ".qel-tmp-" form stay as they are.

For links: the clean-up receives a full folder path and reads it with `directory_iterator`, so a link anywhere inside the store leads it into an outside folder. I change the signature to take `root` and `below`. The root itself may be a link, but each component under it is opened with `openat` and `O_NOFOLLOW | O_DIRECTORY`. `same_file` and the unlink then work on the folder descriptor (`fstatat`, `unlinkat`), so a name swapped after the listing is caught. I read all candidate names first and remove them afterwards, so the removals do not disturb the listing. `StoreCollection` has to change with this. A new `tidy` step takes the relative folder, `tidied_` now holds relative folders, and the notice joins `folder_`, the relative folder and the name.

The copy operation is `copy_file_atomically`. It opens the source non-blocking, so a FIFO at that path cannot stall the store, and it rejects anything that is not a regular file. It reads all the bytes, retrying on `EINTR`, and writes them through `write_file_atomically`. A missing source returns false rather than failing. `StoreCollection::copy` then removes the target, since copying nothing should leave nothing. It refuses a folder as the target, tidies the target's folder, and forgets the target's cached document.

Tests need to reach that window, so I add `set_temporary_made_hook`. It is called between creation and locking. A test can run a clean-up from inside the hook and check that the save still succeeds. Further tests should cover these cases: an old, unlocked temporary file is removed; a fresh one or a locked one is kept; a file dated in the future is kept; ".notes.tmp-abcdef" survives while ".a.json.tmp-abcdef" goes once old; a linked subfolder is not entered; copying from a missing source removes the target; and copying from a FIFO fails without hanging.